The level-file reader and the level validator only accept the whole game context, so the command-line tool, the benchmarks and the fuzzer have to build and thread a full shell context just to read a set and check a level. The fake services and the replay host also live with the platform and shell code, even though only tools and tests use them. Reading, filling and checking levels should work on the set, the level record and the services alone. The tool should keep printing the same per-level report and messages.

Today LoadSet calls ReadLevelSet(ctx, path), and Check fills each level with FillLevelRecord(ctx) and validates it with CheckLevel(ctx, true). ReplayHost is built from the context, and the render command subclasses it as RenderHost to forward LayoutView, RedrawView, DrawInfoBar, ChangeZoom and KeepPlayerInView to the real display. Because of that, code in the levels layer reaches up into the shell, and every caller pays for that. I want ReadLevelSet to take just the set and the services, and CheckLevel to take the level record and a services pointer. Filling the record for the current level needs the mode and the set index, so it stays a shell-level step on the context, with a name that says it fills the current level. The replay host then no longer needs a context. My guess is that a context flag marking the run as headless is how the shell knows to skip drawing, so the CLI sets ctx.Headless to true after it wires up the host. I still need to check how the flag is read.

The messages must still go through ctx.services, which is the RecordingServices instance. That way LoadSet's error echo, the per-level clear in Check, and the clear after loading all behave as before. Passing a pointer to CheckLevel suggests that a null pointer means quiet checking, and I need to confirm that. The fake services header and the replay header move next to the tools, so the benchmark, fuzzer, render command and tests need updated includes and calls. A test should pin that every standard level still passes the check, still round-trips to its text, and leaves no messages behind.